The date histogram computes a label for every document's bucket. It does this by formatting the bucket start through the date library's stream-based "%Y-%m-%dT%H:%M:%SZ". That formatting is slow enough to show up as a per-document cost. I want the labels produced much more cheaply while staying byte-for-byte identical to what the date library prints, across the whole printable date range and for fixed, monthly and yearly intervals.

Right now bucket_date_label takes the result of bucket_start_ms, builds a sys_seconds from start / 1000, and hands it to date::format. The output is correct, but date::format goes through a stream, and the label is a group key computed once per document in the date histogram, so that cost adds up. Inside the printable calendar every field has a fixed width. That lets me write the digits directly instead. I split the start into days with floor_div against kMsPerDay and take the remaining seconds of the day. I convert the days to a std::chrono year_month_day and fill a 20-character buffer with a small fixed-width digit writer. This drops the date/date.h include from the implementation. A hand-rolled calendar conversion would also work, but chrono's civil conversion already exists and gets negative days right, so floor division is the only care needed for instants before 1970. The std::nullopt path for an invalid start stays as it is.

The main risk is a silent divergence from date::format. Year padding, negative millisecond remainders and the range ends are the likely places. So the test should pin the new output against the library directly. It draws seeded random instants in [kMinPrintableDateMs, kMaxPrintableDateMs], always including both endpoints, and compares labels for fixed(1), fixed(3600), month() and year() against date::format on the bucket start. The test now needs date/date.h, chrono and random.